Today the graph's pop-up menu offers only Copy and Print, and Copy puts nothing but a bitmap on the clipboard. There is no way to keep the picture as a file, and no vector form to paste into documents. Users need a "Save picture..." item that writes PNG, SVG or PDF. The menu items should have the usual keyboard shortcuts and be greyed out while no graph is drawn. Copy should also offer PNG and SVG. A failed save must say which file failed and why, must never overwrite the data file, and must leave an existing picture intact.

Right now the surface's context menu holds "&Copy" and "&Print...", followed by whatever actions the host adds. The existing test loads a graph before it reads the menu and compares only the item texts, so nothing checks shortcuts or whether an item is enabled. Copy puts the rendered surface image on the clipboard as a bitmap and nothing else. There is no save path at all. I want a "&Save picture..." item between Copy and Print, with Ctrl+C, Ctrl+S and Ctrl+P on the three picture items, and a "Show &all" entry that stays available. The picture items should be disabled while the store is empty, enabled once data loads, and disabled again after ClearData. The test will check text, shortcut and enabled state both before and after Load.

For saving, the dialog is the hard part to test. The open path already goes through a replaceable dialog function (DefaultOpenFileDialog). I'll do the same for saving: a default built on QFileDialog::getSaveFileName that takes the parent, a proposed name and the filter by reference, and a setter so the test can answer in place of a real dialog. The proposed name is the data file's base name with ".png", in the data file's folder; "data 1.png" for the example. The available filters come from one shared list, so the test indexes the same strings the dialog shows. That list is probably PNG, then SVG, then PDF.

Format choice follows one rule. A recognised extension on the typed name decides the format, case-insensitively, so "g.SVG" is SVG and "g.png" stays PNG even when the SVG filter is selected. A name without an extension, such as "plain", "vector" or "page", takes the selected filter's format. The test checks each file's first bytes (the PNG signature, "<?xml" or "%PDF-") instead of comparing whole files. It also checks that the saved PNG equals SurfaceImage, so what gets saved is what is on screen, readout included.

Failures need care. A missing folder must produce a message naming the path, and no folder may be created along the way. Choosing the data file itself is refused outright with its own message, before anything is written. For a full disk I'll cap the file size at 100 bytes with ScopedFileSizeLimit and target an existing "old.svg". The save must fail with a message and leave the old contents as they were. That rules out opening the target for truncation: the picture goes to a temporary file beside the target and is renamed over it only after a complete write. Messages begin with the wording and path the test pins, joined by "\r\r", and the reason follows. The test only checks the prefix so the system's wording can vary.

Smaller cases: on an empty store SavePicture returns without asking, and an empty answer means the dialog was cancelled, so no file is written and no message appears. The test compares the folder listing before and after to confirm this.

On the clipboard, Copy should set a QMimeData holding the image plus "image/png" and "image/svg+xml", all from the same drawing. The test decodes the PNG and compares it with the copied image, and checks that the SVG declares the surface's width and height in px. The SVG and PDF writers can probably be shared with the command-line renderer, whose tests compare rasterised output against the PNG, but I still need to check how that renderer builds them.